The view hands out its own settings copy as a mutable reference, and the special-eclipse dialog and time stepping live inside the view, where they edit the app's settings. The view should keep only a read-only record of what the eclipse list and maps were drawn for, with the app owning the special-eclipse input and stepping.

Today chosenDocument builds the list page and map documents from view_->viewSettings(), which returns a non-const reference to the view's private SettingsRecord. Anyone holding the view can change it. The view also owns the special-eclipse command: specialEclipseCommand opens the satellite dialog and writes into the caller's settings, and keyStep takes those settings by reference to step the time. That spreads ownership of settings_ across two classes. I'm moving the dialog into slotCalcSatEcl and the time step into a new arrowStep on the app. The view keeps only drawing calls, such as drawSpecialEclipse, drawSpecialEclipseLabel and scrollStep, which take settings by const reference or take none.

With that split, the accessor can become a const listSettings() whose name says what the record is: the settings the list and its maps were drawn for. In this file only the two document branches change. The map branch already copies into a local mapSettings before overriding projection and central meridian, so a const source is fine. exportEclipsePath and the tests switch to the new name too. The tests should confirm that map grid, step minutes and observer still reach listSettings after the list is shown, and that printing the map keeps the view's projection and meridian.